The file check tests stop matching once the schema gains a fourth step. That step brings book holdings, stocktakes with their scans, and a column recording how a loan was closed. The expected table list and the first-version loan records must ignore the new tables and the new column, so the checks keep guarding the loan table.

Today chengXuJieYueBiao collects every statement from qianyi::buZhouBiao(false) as the program's loan-table schema. The new step adds tables such as shuJiKuoZhan and panDian (the latter plus panDianSaoMa). It also adds guanBiFangShi to the loan records. These tests only check that the loan table and its neighbours are all checked. So I skip statements that mention shuJiKuoZhan or panDian. The match is on "panDian", so it probably catches panDianSaoMa too. I use a plain filter instead of rebuilding the list by hand, which keeps it tied to the real migration steps. The server-files test takes the same approach for these tables.

The first-version row builds its loan table by stripping the later columns out of jiLu. jiLu now ends with ", guanBiFangShi TEXT", so the replaced text has to include it. Otherwise the replace leaves guanBiFangShi in place and the version-1 file keeps a newer column. The tests should still show that a version-1 file lacking reader columns passes. They should also show that a current file missing duZheId reports "no column jieYueJiLu.duZheId".